When a held note gives way to the next one, the note detector sometimes reports an extra note a semitone from the one just played, right at the next note's onset. The pitch tracker seems to hold the old note's last vibrato crest or trough over the new note's first unsettled readings, and those readings are named as a neighbouring note. That phantom note is then taken as if it had been played. The old note's tail should be heard as that note carrying on, not as a new note. A neighbour that is really sung must still count as its own note.

Today `hear()` names the window's results by frequency and then looks at the expected note. For each of its two semitone neighbours, below and above, it counts how many of that neighbour's results lie within `kNeighbourReach` of the expected note's frequency (near) and how many lie beyond it (far). If near is above zero and at least equal to far, the neighbour is treated as the expected note pulled sharp or flat. Its within-reach results in both `m_window` and `m_recent` are then renamed to the expected note. A neighbour whose pitch class matches the last taken note is skipped. The expected note is the only centre this logic ever uses.

That misses the case at a note change. The last taken note is still sounding as it releases. Its vibrato, frozen at a crest or trough, lands a semitone off and within reach of it. Because the neighbour check only runs around the expected note, nothing claims those readings, and they can be taken as a note at the next note's onset. The fix is to run the same near-or-far test a second time, centred on the note just taken.

I don't want a second copy of the counting and renaming. I am pulling that logic out into a member, `hearNeighboursAs(note, octave, skipClass)`, which does exactly what the inline code does today around any centre. That needs a declaration in the class. I am also folding the nested `if` inside the rename lambda into one condition, which behaves the same. `hear()` first calls it for the expected note, skipping the taken note's class as before. If something has been taken, it calls it again for the taken note, this time skipping the expected note's class. That keeps the expected note's own results from being renamed away into the old note. I considered widening `kNeighbourReach`, or simply dropping short notes at onsets. Both would also swallow real quick neighbour notes. The majority test already tells a pull (most results within reach) from a scoop into a sung note (most results beyond), so reusing it is the safer choice.

The second centre needs an octave. I get it by quantising the taken note's frequency with `Pitch::freqToNote`. If that reading doesn't match the taken note's name, I skip the second pass. That happens when the taken entry was itself a neighbour renamed to an earlier expected note, and its frequency then says nothing reliable about where the note really sat. The early return when the taken note already equals the target still runs first, so this only applies when the expected note differs from the taken one. When the expected and taken notes are a semitone apart, the skip classes stop each pass from renaming toward the other. The renaming still reaches `m_recent` as well as `m_window`, as before.

Ordering matters a little. The expected-note pass goes first, so neighbours pulled toward the expected note are claimed by it before the old note gets a look. Entries already renamed to the expected note are then skipped by the second pass because of its skip class. Whether the second rename can fire when `taken` itself changes from call to call is something I still want to check against the code that builds `taken`.

For tests, the key case is a held note with vibrato followed by a different note, where the tracker carries a semitone-off reading into the new note's onset. No extra neighbour note should be taken between the two. A counter-case should show that a neighbour sung deliberately, mostly beyond reach, is still taken. Existing cases where a neighbour of the expected note is pulled in should still rename as before. I would also add a case where the taken note's frequency reads as a different note, and check that the second pass does nothing there.